Today a TRegistryReader can only be built by handing it a TRegistryFileTarget that the caller creates and keeps alive. Importing a ".reg" file straight into the live registry is the common case, so callers such as the new Wine-registry tests need plain default construction that writes to the real registry.

The reader has one constructor. It takes a TRegistryFileTarget& and stores it in FTarget, so the reader never owns the target and the caller must manage its lifetime. For the common case of applying a ".reg" file to the actual registry, every caller has to create a TRegistryEnhancedFileTarget, keep it alive, and pass it in. I plan a default constructor that builds one itself. It holds the target in a unique_ptr, FOwnTarget, and binds the FTarget reference to it. The existing reference member stays, so the parsing code does not change.

The header needs the FOwnTarget member, and it must be declared before FTarget. Members initialise in declaration order, so otherwise FTarget would bind through a unique_ptr that has not been constructed yet. In the implementation I include the RegistryTarget header there. The header probably only needs a forward declaration, but the unique_ptr destructor must be instantiated where the type is complete, so the destructor may need a look too. The reader still holds a reference, so copying or moving it stays effectively off the table. Tests should import both file forms with a default-constructed reader and check that the values land in the registry, including what a failed import leaves behind.